The test where two worker processes share one document demands that at least one line was refused as changed elsewhere. Whether the two ever meet on the same line depends on timing and luck, so the test is flaky. It also never proves that the two processes really ran at the same time, since one may finish before the other starts. The test should instead confirm real overlap and still check the counts and the ledger. It should report the stale count rather than require it.

Right now TwoProcessesShareOneDocument starts both workers and waits for each to finish. It reads four figures from each (added, stale, collisions, refused) and asserts that stale is greater than zero. That last check is a gamble. The processes start one after the other, and nothing makes their work overlap. Even when it does overlap, a collision on the same line is not certain. So I drop that assertion and replace it with one about concurrency that I can actually guarantee.

The worker will poll for a "go" file in the directory before its loop begins. It then prints its start and end times in milliseconds as two more figures, so the test expects six. The test waits for both processes to start and creates the go file, so they begin together. It then checks that the latest start comes before the earliest end, which shows that the two working windows overlap. The added count, the zero-collision and zero-refused checks, and ledgerMatchesDocuments stay. I print the added and stale totals so the contention level shows up in the output without being asserted.

Since the ordering change in Dataset::placeByOrder also affects these shared edits, I add a cheap inPlace check. It looks at the current row and up to two neighbours (only one when the row is first or last), so a re-rank is skipped when the row already sits in order. placeByOrder will also return early when m_orderBy is empty. The worker's wait is bounded, so a missing go file cannot hang it forever.